The installed service unit gives the service a private temporary folder. When a job's producer names no work folder, the job's folder is made in the temporary folder, and the publishers, which run outside the service, cannot find those files there. The service should use the machine's own temporary folder.

UnitFileText writes a hardened systemd unit, and one of its settings is PrivateTmp=yes. Under that setting, systemd gives the service its own /tmp, apart from the one other processes see. That is the source of the problem. A producer that names no work folder of its own makes each job's folder under the temporary folder. The publishers run outside the service and read the job's files from there. With a private /tmp they look in the system /tmp and the files are not in it.

I am dropping PrivateTmp from the unit rather than choosing another place for default work folders. Choosing another place would mean changing the producers and the publishers, and /tmp is already the shared spot they agree on. The other sandboxing stays as it is. I am also extending the comment above UnitFileText to say why the temporary folder is not made private, so nobody turns it back on during later hardening. The install test should check that the unit text written by install contains no PrivateTmp at all.